When two desks log in at the same moment, the schema upgrade is supposed to let only one of them run it while the other waits and then finds the new version. Today that depends on a server-side named lock. A named lock does not hold across the nodes of a database cluster, so two desks on different nodes can run the upgrade at once. We want one turn at the upgrade for the whole database, whichever node a desk reaches. A desk that dies mid-upgrade must not block the others for good.

Right now TAdaptaDB::run prepares the session and then calls GET_LOCK on a name built from "TAdaptaDB." and DATABASE(), waiting up to m_lockWaitSeconds. If the result is not 1, it throws an UpgradeError saying another desk is still upgrading. The lock belongs to the connection. With the host lists that connections now accept, a desk can reach any node of a cluster, and a named lock lives on one node only. Two desks on different nodes could both get "their" lock and both walk the upgrade steps against the same data.

The turn needs to live in the database itself, so every node sees it. The project has a lease mechanism, GuardaTarefa, backed by the tarefas_servico table, and I'll reuse it. I'd rather not invent a second locking scheme just for the upgrade. Since the upgrade may run against a database older than that table, run first executes the table's create statement from DatabaseSchema at CurrentVersion. I still need to confirm that statement is safe to run when the table already exists. Then it builds a GuardaTarefa named "TAdaptaDB" and polls toma every 250 ms until it gets the turn or m_lockWaitSeconds has elapsed. Keeping the same setting means callers and the existing one-second test setup still work. The timeout message changes to say the turn was not given.

A lease has to outlive any single step, so it uses a MinutosDaVez of 30 minutes and is renewed after each step once its version is written. A desk that dies leaves a row that expires, and the next desk takes over. GuardaTarefa raises DatabaseException, but callers of TAdaptaDB expect UpgradeError with a code and a detail. So both the take and the renewal wrap that exception and rethrow it as UpgradeError. The lease must also be released at the end. I expect GuardaTarefa's destructor or its own scope to handle that, and the test will confirm it.

The existing wait test has to move to the lease. Another desk holds the turn through its own GuardaTarefa, and a run with a one-second wait must fail and leave the version at 148. After libera, a run must reach 149 and leave Dono null. Finally, I set a stale owner with Validade in the past, and the next desk must go on and again leave the turn released.